Devices that the fleet marks as retired stay in the remembered device list, and they keep being carried from scan to scan as missing devices. The only ways out today are waiting for them to go unseen long enough or using "Forget device" by hand. Recording a scan should drop retired devices first, and the saved file should follow.

Today Record clears the scan summary and, inside Change, passes the scan to m_known.Record, which returns the added and gone answers. A device leaves the memory only when goneAfter says it has missed enough scans, or when Forget is called. I could call Forget once for each retired device before Record, but each call would write the file on its own. Doing the drop inside the same Change lambda gives one write, and the memory still follows the scan when the file cannot. So I add a predicate to Record that defaults to nullptr. Existing callers keep their behaviour, and the retired entries are erased from m_known.Devices() before the scan is recorded.

The predicate is tested on each KnownDevice, so the caller decides what retired means, probably from the fleet file. There is one edge case. A retired device that still answers the scan is erased first and would then probably be recorded again as new. Tests should pin down that behaviour, along with four others: matching entries are gone from both the memory and the file, a nullptr predicate changes nothing, the scan summary still fills in, and a damaged file is left untouched while the memory drops the entries.